The match-file reader's 32,767-line limit should count only lines that carry content. Blank lines should not count towards it, so a file that is padded with empty lines is not cut off. Each row must still report its true editor line number, and a file with more lines of content than the limit must still be refused.

The current boundary test builds a file from "m", then 32,766 newlines, then "Colt: 1 2", and expects Colt at line 32767 as the last line allowed. Once blank lines stop counting towards the limit, that file holds only two content lines, so it no longer tests the boundary at all. I need a file whose content lines reach exactly 32,767 while its editor lines go past that. Building it from the map line, one blank line, 32,765 "x" lines and then Colt does this: Colt sits on editor line 32768 but is content line 32,767. The test should expect "Colt@32768" and still read the map. That pins both things at once: the limit counts content, and the reported line stays the real one.

Writing that filler inline is awkward, so I'm adding a small Repeated helper to the test file. The over-limit case is left as it is, and its message still names line 32768. I still need to check that the reader's own counter skips blank lines and that its message keeps using the editor line.